The C++ sources do not follow one consistent layout. Some single-line loops and functions run past a reasonable line width. Access specifiers sit flush with the class keyword in some places and are indented in others. Long calls are wrapped in ad hoc ways. I want the code, tests included, brought to one mechanical style so diffs stay small and reviews can focus on behaviour.

This test helper file holds a small HTTP client wrapper around httplib, a query builder, a sysdba() credential helper and a ServiceTest fixture. It works, but its layout does not match the style used elsewhere. The for loops in query() and postForm() put the loop body on the same line, and the one in query() runs past the column limit. sysdba() is a one-line function body. The public, private and protected specifiers in Client and ServiceTest sit at column zero. The central database code shows the same habits, such as the one-line trimmed() helper, long select strings and the demoUsers initialisers. So the fix should be project-wide, not local to this file.

I will apply a formatter-style layout rather than fix lines by hand, so that the result is reproducible. Loop bodies move to their own line. Short free-function bodies expand onto separate lines. Access specifiers get a two-space indent. Long argument lists wrap at the limit. Nothing semantic changes: the query string still starts with "?" and then uses "&", the form body still ends each field with "&", and the read timeout stays at 60 seconds. The main risk is an accidental edit while reflowing. A rebuild and a run of the existing tests should be enough to confirm identical behaviour, and no new test is needed.